The admin tool's messages, including the lock-test command's progress lines and its command-line usage errors, are in English, but the people running it read Japanese. The messages should be in plain Japanese. Failures are also reported inconsistently: parsing and file writing return a bare true/false and fill in an error string on the side. A failed write should always come back as a failure that names the file. The lock-test tests need to follow both changes and still prove that a second station sees the lock, that the hold option is parsed strictly, and that the results file is left untouched.

Today the lock-test tests drive the real binary. They wait for the holder process to print "lock taken", check that a second run exits with ExitLockHeld and prints "LOCK HELD BY ANOTHER STATION", and check that after the holder is terminated a third run prints "lock released" and leaves the results bytes equal to the seeded records. The fixture's write helper calls writeCp932Lines with a QString out-parameter and checks the bool with QVERIFY2. holdBelongsToLockTest reuses one CliOptions and one error string across several parseCliArguments calls.

The library is moving from bool-plus-out-parameter to returned results. parseCliArguments becomes Outcome<CliOptions> parseCliArguments(args). writeCp932Lines returns a Status whose error carries a kind and a message. Usage errors from the parser now come out in Japanese, built through a small usage() helper with ErrorKind::Refused. The lock-test command's own output is being translated too. So this test file will stop compiling, and its string checks will stop matching, unless it moves in step. I'd rather adopt the returned types directly than wrap them in shims that rebuild the old signatures. Shims would keep two error styles alive, and the out-parameter style is exactly what lets a failed write go unnoticed.

In the fixture's write helper, I test the returned Status inline and call QFAIL with written.error().text() when it fails. That keeps the failure message readable in test output. QFAIL returns from the helper, but the helper returns void, so this works the same way the old QVERIFY2 did. In holdBelongsToLockTest, I hold an Outcome<CliOptions>, check ok(), and then read holdSeconds through operator->. Plain lock-test leaves holdSeconds empty. "--hold=5" gives 5. A negative value, a non-number, and --hold given to a command other than lock-test must each fail. The number check probably goes through the new takeNumber range helper now, so I should confirm its lower bound still rejects -1 while accepting 0. I also need to confirm that --hold outside lock-test is still refused in the rewritten parser.

In secondStationSeesTheLock, the string the loop waits for becomes "ロックしました", and the strings checked on the later runs become "ほかのコンピューターがロックしています" and "ロックを解きました". The wait loop compares decoded UTF-8 from readAllStandardOutput. That means the lock-test command has to emit UTF-8 for these to match, which is worth checking on the platforms we run on. The exit codes and the byte-for-byte comparison of the results file stay as they are. Those, not the wording, are the real guarantees.

While reading the parser, I noticed that the branch passing arguments through to the facts command appears twice. The second copy can never run, so it can go. The write tests elsewhere should also pin down that writing into a folder that does not exist fails with ErrorKind::WriteFailed and a message containing the path.